Classes whose properties come from a settings catalog currently need one generated getter/setter pair per row when they are registered with the automation class builder. That bloats the bindings, and the rows can't be exposed in catalog order as ordinary properties. I want a class to be able to expose every row of its settings catalog as a named property in a single registration step. The properties should be served by shared entry points. Later ordinary definitions (get, prop, letOnly) of the same name must still override a row cleanly.

Today `ClassBuilder` only knows per-member thunks. `get`, `prop` and `letOnly` each call `info_.define(name)` and store `bind_detail::thunk<...>` into `get`, `let` and `set`. So every catalog row would need its own template instantiation. The member record is gaining `slotGet`, `slotLet` and `slot`, and `ClassInfo::invoke` falls back to them when `get`, `let` and `set` are null. The builder therefore needs a way to fill those fields. I'll add `slotProperty(name, slot, get, let)`, which writes them. I'll also add a `settings<Bag>(catalog)` template that forwards to `registerSettings<Bag>(*this, catalog)`. That function is found by argument-dependent lookup on the catalog type, so the builder never has to include the catalog headers.

The subtle part is redefinition. `define` probably returns the existing member and keeps its position. Suppose a class registers its catalog and then calls `get<...>` for one name. Because invoke checks `m->get` before `slotGet`, reads go to the new getter. But writes fall through to `slotLet`, so the row stays writable when the author meant read-only. So every named definition goes through a private `redefine` that clears `slotGet` and `slotLet` before the new accessors are installed. `slot` itself can stay, since it is ignored without the thunks. `slotProperty` uses `redefine` too, so defining a row twice replaces it. I'm not touching methods or the other members; only the slot accessors are dropped.

Tests should pin down a few cases. A catalog registration produces members in catalog order that read and write through the slot thunk with the right slot index. A later `get` on a row name gives a read-only property, so a Let raises the wrong-argument-count error. A later `prop` routes both directions to the new thunks. An inherited class copies the slot fields, which `inherit` now does, so its invokes still reach the shared entry points.